Editing commands act on the document model's selection, which covers a run of whole child nodes under one parent. A user's selection, however, starts and ends at points inside the tree, often partway through some text. There is no way yet to turn such a pair of points into a model selection, so a selection made in a view cannot drive commands like bold or font changes. We need a way to select everything between two points, in either order, that splits text where a point falls inside it. Points outside the document should be ignored, and an empty caret should clear the selection.

Right now the selection is set up by other means and then used by `execCommand`. It is a node plus a start and end child index, with the `{node, start, end}` shape. A point the user gives is different. It is a node plus an offset, and for a Text node that offset lies inside the character data. Nothing here links the two, so I am adding an entry point that takes two `SelectionPoint`s and writes `model.selection()`.

The selection only understands whole children, so I either widen that type to hold text offsets or reshape the tree until the points fall on node boundaries. Widening it would mean every command in `execCommand` has to learn about partial text. Splitting Text nodes at the offsets keeps the selection type and the commands as they are. The split keeps the text before the offset in the original node and inserts a new Text node holding the rest right after it. When the offset is at either end of the text, or the node is not Text, nothing is split and the whole node is taken. One trap is two points in the same Text node. Splitting the start first would shift the end's offset, so I split the end first. Then if the start splits and both points shared a node, I move the end onto the new middle piece too.

Before any of that I need the points in tree order, since a drag can run backwards. I compare them by walking both paths from the root to the first place they differ. In the same node the offsets decide. If one node contains the other, the container comes first. Otherwise I compare the positions of the two diverging children within their shared parent. After splitting, I find the common ancestor the same way. The selection runs from the start's branch under that ancestor through the end's branch, inclusive. If one point's node contains the other's, the selection is that containing node, taken as a one-child range in its parent. If the container is the root, which has no parent, the selection covers all of its children instead.

There are guards at the edges. A null node, or a node whose `treeRoot` is not `model.tree()`, means I do nothing and leave the model untouched. Two equal offsets in one Text node are a caret, not a range, so I call `clearSelection` rather than splitting anything. I need a few small helpers for this: the index of a node among its siblings, the path from the root, and the order comparison. They go in the anonymous namespace. I also need `<vector>` and `<memory>` for `make_unique`. The entry point has to be declared in the header next to `execCommand` so a view can call it. That declaration, and whatever view passes the points in, still need a look.

Tests should check several cases. A range inside one text node should yield three Text siblings with the middle one selected. Points given in reverse order should give the same result. A range across two elements should select from the first branch through the last under their shared parent. A range where one node contains the other should select that containing node. A caret should clear the selection, and a node from another document should leave the selection unchanged.